The Kurzinfo lookup dialog hands every entry back on save just as it was typed. A text longer than its column, or one with characters the database's character set cannot hold, only fails or gets cut later, after the dialog has closed. Such entries should be refused at save time, naming the field, while the dialog stays open with every entry still there.

At present TKurzinfoForm::Button1Click walks type->lines and copies each line edit or plain text edit into written with no check. A comment there says long texts are checked where they are stored. Meanwhile the shared field controls drop their widget maxLength, because a paste beyond it would be cut silently. The birth form already refuses long memos through its own InputError. That check is moving into fieldcontrols::storableText, which also rejects characters above 0xFF, so I call the same helper here rather than writing a third copy. It uses the line's caption with the colon removed and trimmed, and entry.maxLength as the limit.

On an InputError I show the message, give focus to the field that failed, and return before m_exchange.save, so nothing is written. To know which widget to focus I have to pick it out before the text/line counters advance. Tests should cover one-line fields and the remark memo at width+1: the exact message appears, the result is Rejected, the text is still shown, and the old value is kept. They should also show that exactly width is accepted and that a non-Latin-1 character is refused with the field named.